Each peer's data units wait in a single queue for the game thread, and nothing limits how many a peer may have waiting. A player who sends faster than the game consumes makes that queue grow without end. We want a cap per peer on both the count and the total bytes waiting. Past the cap, a host should drop that player, and a joined player should discard what is relayed from them. A readable line should name the slot, and the player's name when there is one. Oversized units should be named the same way.

The lobby also needs a way to refuse a unit before it is relayed or queued. Units left queued by a player who leaves must not be credited to whoever takes the slot next. Tests need to drive the session's clock and sleeps.

Today `pushUnit` locks `queueLock_` and appends a `NetUnit` to `queue_` with no check at all. `popUnit` takes from the front, and `teardown` clears the deque. So the only bound on a flooding peer is memory. When a receive thread sees a `TooLong` item it calls `shut` without saying why, and the person running the host has no idea which player went away or for what. Timing goes through the file-local `nowMs`, which reads `MonotonicMillis` directly, and `lockStepWait` sleeps on its own. A test therefore cannot step time.

I'll keep per-slot counters of units and bytes next to the queue, guarded by the same lock. `pushUnit` increments them, `popUnit` decrements them, and they are reset when the session is torn down. A single check, `queueHasRoomLocked`, decides whether another unit fits. It requires the unit count to be below `maxQueuedUnits` and the size to be at most `maxQueuedBytes` minus what is queued. I write the byte test as a subtraction because the queued bytes never go past the limit, so the difference cannot wrap. It also means a unit that exactly fills the budget is accepted. `pushUnit` now returns whether it queued the unit.

The host side needs more care than the joined side. `hostItem` relays a unit to the other players before queueing it. If I only let `pushUnit` fail, the host would already have forwarded a unit that it then throws away itself. So I check for room first, then call `relay`, then push. The gap between the check and the push is fine, because only this peer's receive thread queues units of its slot, and the game thread can only free room in that time. The lobby's new `admit` hook runs after the room check and before the relay, so a refused unit goes nowhere. A connection whose slot is -1, meaning it was refused a slot, no longer has its units queued at all. On the joined side, `joinedItem` runs `admit` and then pushes, and when the push fails it calls `overflow`.

`overflow` reports the first time a slot goes over, saying whether the unit limit or the byte limit was hit. It marks that slot as named until its queue drains to zero in `popUnit`, so a steady flood produces one line and not thousands. A host also shuts the peer; a joined player only discards. `report` builds the line "engine: net: slot N (name): what", taking the name from `peerName` on the events receiver. It sends the line to the settings' `report` callback, or to stderr when there is none. The `TooLong` path gets a report of its own before it shuts the peer.

`slotJoined` has to purge whatever an earlier occupant of the slot left in the queue, and reset that slot's counters. I skip slot 0, which is the host's own. The host only starts reading a newcomer after this point, so none of the newcomer's units can be caught in the purge. I'm also adding `dropSlot` so the lobby can end a player it judges silent. It refuses when not hosting, for slot 0 or out-of-range slots, and for empty slots.

`nowMs` gives way to `now()`, which uses the settings' clock when one is set. `pause()` works the same way for sleeps. Every timestamp goes through them: peer creation, `pingSentAt`, `pingReply` and `clockSync`. `lockStepWait` has to move to both as well, for its deadline and its pacing. Tests should pin down several cases. A host drops a player who passes either limit and reports exactly one line. A joined side discards and reports once, then reports again after the queue has drained. A unit that exactly fills the byte budget is still queued. A refused `admit` means the unit is neither relayed nor queued. A player who rejoins a slot never receives the previous occupant's units.